This executable test file for the stores no longer matches the project's formatting. Several lines run past the column limit the formatter now applies: the side-path list, the `runAgent` calls, the `giveToNobody` shell command, the log-line searches and the test-suite instantiation. One statement is split where it would fit on a single line. It should be brought into line with the formatter so that a format check passes and the neighbouring reserve work reviews cleanly. No test may change what it does: every assertion, argument and string must stay exactly as it is.

The file drives the agent executable end to end. `runAgent` writes a JSON configuration with a raw string literal, `presses` builds key-press steps, `cycledEvents` decodes measurement batches, `giveToNobody` hands a home directory to user 65534, and the full-disk tests instantiate over ext4 and btrfs. The behaviour is fine. The layout is the problem: several lines sit past the width the formatter wants, and one place is split when it needn't be. That is where `"steps": )" << steps` wraps onto a second line just for `<< "}"`. With the held-records reserve work touching nearby code, I want this file to pass the format check so that reviewers see only real changes.

The cause is mechanical. These lines were written for a wider limit, or were never run through the formatter. I'll let the formatter do the rewrapping rather than breaking lines by hand, so that the result is exactly what the check expects and the next run changes nothing. The alternative the code seems to invite is to shorten the lines instead, with local variables for the URLs or shorter test names. That would change the text of the tests for no behavioural reason and churn their names, so I'm not doing it.

A few spots need a look after the run to make sure nothing but whitespace moved. The `runAgent` configuration ends a raw string literal and then streams `steps` and `"}"`. Joining those onto one line must leave the literal's contents untouched. In `giveToNobody`, the command relies on adjacent string literals concatenating with the `QUORVANE_EXECUTABLE` macro. The wrap has to fall between `+` operands and must not split that literal–macro sequence in a way that changes it. The lambda passed to `runAgent` in the full-disk test gets re-indented. Its comment about other writers taking back blocks must stay inside the lambda, above the same condition.

The `sidePaths` initializer is re-laid into columns. I'll confirm the seven entries keep their order: three log paths and `.held-logs` first, then the three event paths. `before` is keyed by those paths, so a changed order wouldn't break anything, but a dropped or duplicated entry would.

The loop in `presses` moves its body onto its own line with no braces. That is still a single statement under the `for`, so it keeps the same meaning. The `GTEST_SKIP()` under the `odd.forAUser` check also becomes a braceless body on the next line. It stays under the `if`, so the skip only happens when `giveToNobody` fails for a user case. The nested range-for in `cycledEvents` is rewrapped around `ZDMPBGetArray(...).value_or(...)` with the same calls and arguments.

No new test belongs to this file. The real behaviour change is in `HeldRecords`. `findReserve` should return early when `reserveBytes_` is zero. `adoptReserve` should make a reserve anew, while the disk has room, when the reserve's size isn't the one asked for, and not only when its blocks would be copied on write. That change gets its own test, which covers where an end leaves the reserve. What this file needs is for its existing tests to compile and behave the same, and for the format check to report nothing left to change.